Today each port keeps a fixed number of decoded pictures for stepping back: up to 25 pictures or 8 MiB. This holds no matter how many ports are showing at once. With many ports open, that memory adds up with nothing to bound it. The header documents the fixed limit. No one can see where the memory of decoded pictures goes: input rings, the queue, the history, and the decoders' picture buffers. We want the step-back history held within a budget that all showing ports share. We also want a public call that reports this memory for one port or for all of them, along with the current budget.

Right now Port carries kHistoryPictures = 25 and kHistoryBytes = 8 MiB as fixed constants. The TvxStepFront comment in the public header promises exactly those numbers. Each showing port keeps its own history up to that cap, so total use grows with the number of showing ports. Nothing tells a caller how much is held or where.

I'll drop the per-port constants and make the budget a function of how many ports are showing. Each port registers with a ShowingPorts counter when startThreads sets it to Showing and deregisters when stopThreads returns it to Open. A historyBudget(count) then gives pictures and bytes per port. I prefer this to just lowering the fixed cap, because a single port can still keep a generous history while many ports scale down. The TvxStepFront comment has to stop quoting 25 / 8 MiB and point to the new call instead.

For visibility I'll add tvx_memory(port, TvxMemory*). Port −1 sums over every port in the table. The call returns 0 for a null out or for a port outside −1..TVX_PORTS−1. Port::addMemory adds values under the port's mutex. It counts ring capacity only when the ring is allocated, plus queue pictures and their image bytes, and history pictures and historyBytes_. The budget, the showing count and the process-wide picture-buffer bytes come from shared state, so they are the same for one port as for all ports. Tests should pin a few things. The null and out-of-range checks must hold. Port −1 must equal the sum of the single ports. The showing count must rise and fall with start and stop, including ports stopped mid-play. The budget per port must shrink as more ports show.